Restoring a copy is slower than it needs to be, because every row is forced to keep its old row id. It should be faster, and anything that reads rows in row-id order, such as a sale's lines or the cloud copy's cursor, must read them exactly as before.

Today `copy_rows` handles tables whose row id is not a column by naming `rowid` in the INSERT and filling it from the copy's own row id. That keeps each row's old id, but giving each row its old id costs a look-up per row. What actually matters is only the relative order, since the readers that depend on row ids just order by them. So for those tables I drop the explicit `rowid` and append an ORDER BY on the copy's row id name to the INSERT … SELECT. Rows then take new ids in the same order. Tables whose row id is itself a column still carry their integer ids, because those ids are copied as ordinary columns.

The header comment on the restore routine promises "row ids … kept", which would now be wrong. I reword it to say rows arrive in row-id order and that integer ids and AUTOINCREMENT counters are kept. The new ids may no longer match the copy's, so nothing should rely on their exact values. A test should pin down two things: rows such as a sale's lines come back in the copy's order, and integer primary keys survive unchanged.